The drawing code identifies its target window with a graphics-specific enumeration whose names (FM_FLEXION, FM_FLEXIONT) look like form identifiers. The rectangular-section and T-section drawings should instead be keyed by the shared design kind used across the project, so callers and tests speak one vocabulary.

Today Dibujar_Mu_Capas takes a Grafico::Ventana, and the two public wrappers pass Ventana::FM_FLEXION for the rectangular case and Ventana::FM_FLEXIONT for the T case. The same pattern appears in Dibujar_Mu_Armadura, Dibujar_Deformaciones and Registrar_Panel. Registrar_Panel indexes g_paneles with static_cast on the enum value, so the drawing layer already treats this value as a plain slot number for "which design". A second, UI-flavoured enum only duplicates the concept of the design kind. I want to replace it with General::DesignKind, using Flexion and FlexionT, rather than keep Ventana and convert between the two at each boundary.

In this file the change is small: the parameter type of the anonymous-namespace helper, plus the two enumerators in Dibujar_Mu_Capas_Rect and Dibujar_Mu_Capas_T. The drawing body should need nothing, since it only forwards the value on. Probably Ventana still needs a look for other users elsewhere. The g_paneles indexing needs a check too: it relies on the DesignKind values mapping to valid array positions. The tests construct prueba::Area_Falsa and PictureArea with DesignKind now. They should still show that each variant renders only on its own area, with rect and t render counts staying independent.